Several test files lay out their `INSTANTIATE_TEST_SUITE_P` calls differently from the formatting the project otherwise uses. Among them is the `SpinnerClip` edge-case suite. Running the formatter over these files rewrites them, which clutters diffs. The layout of these files should match the formatter's output so that they stay stable under it.

Right now the `SpinnerClip` instantiation breaks the line right after the opening parenthesis. It puts the suite name `Edges` and the fixture on their own indented line, with the values and the name-generating lambda below them. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. This is a whitespace-only problem, and the same pattern shows up in the tunnel, rotozoomer, fade and command-line test files. Those files also have trailing comments that need aligning and a blank line between includes that the formatter removes.

I'll reflow this call the way the formatter emits it rather than hand-tune a different wrapping. That keeps later formatter runs from touching it. The two `EdgeCase` values stay the same: "column_edge" with 189, 10, 115, 98 and "row_edge" with 180, 1, 180, 76. Their explanatory comments and the lambda also stay the same, so the generated test names and behaviour do not change. Nothing new needs testing. The existing `PixelsExactlyOnTheEdgeStayBackground` cases should simply keep passing.